Listing the day files in the history folder can crash the program. The error code covers opening the folder, but an I/O error while stepping to the next entry throws and ends the program. The listing should stop quietly on such an error, never crash.

Right now listDayFiles runs a range-for over directory_iterator(folder, ec). Of the iterator's calls, only the constructor gets the error code. The range-for advances with operator++, and that throws filesystem_error if reading the next entry fails. Nothing here catches it, so a flaky disk or a folder removed mid-scan can kill the program. The same ec is also passed to is_regular_file, which mixes a per-entry type check into the folder-level error.

I'll write the loop by hand with it.increment(ec) and keep going only while !ec && it != end. That way a failed open or a failed step just ends the listing with what we have so far. A try/catch around the range-for would also work, but increment(ec) keeps things non-throwing, matching the ec style the function already uses. The type check gets its own typeEc, so one odd entry is skipped without touching the loop's error state. The name parsing and push_back stay as they are. A test should check that a missing folder gives an empty list with no exception, and that only .txt regular files are listed.